When `put` overwrites the value of a path that is already in the table, the block's bytes are replaced in place and nothing else happens. That is not the treatment a newly inserted entry gets, so a block can probably grow well past the size a block may reach before it splits if a value is overwritten with a longer one. An overwrite should leave the block in the same state an insert would: within its limits, split when needed, with later entries still reading correctly.

Today the overwrite branch of `put` does its own work. It encodes the new entry against `previous_`, calls `reserve_for` with the new size and `block_limit(*into)`, and then replaces the bytes from `at.offset` up to `old.end`. That is all. Any bookkeeping the shared splice routine does, such as splitting once the limit is passed, is skipped on this path. I expect the insert branch already goes through `splice`, so the simplest fix is to route the overwrite through it as well and keep one place that knows how an entry enters a block.

The call needs the block, the start and end offsets of the old entry, the encoded entry, and the paths `splice` uses for its neighbours. On an overwrite the path itself is unchanged, so the next entry's shared-prefix count is still right and does not need re-encoding. Passing `path` in both path slots says exactly that. I still need to check that `splice` handles a replacement range of nonzero length, not only a pure insert at `at.offset`. I also need to check that it leaves `count` alone in that case, since no entry is added.

While I'm here, the same two lines that rebuild a path from a parsed entry (resize to `shared`, append `rest`) appear in `locate`, `split` and `Iterator::read`. I'll move them into one static helper beside `parse`. The tests should cover overwriting a value with one long enough to push a block past its limit. They should check that the table splits and that iteration and lookup return every path and value. They should also cover overwriting the last entry of a block and the entry just before another, with both shorter and longer values.